When two desks share the same database, the accounting export window acts on whatever the database holds when the button is pressed, not on what the window showed. Say desk B exports January while desk A has January on screen. A can then export again and get an empty set. A's undo takes back whatever export is now last, which may not be the one A asked about. A's renumbering of codes can also run after someone has exported again. Each of these actions should go ahead only if the last export is still the one the window showed. Otherwise the user should be told in Dutch what changed, and nothing should be written or touched.

Today Export accepts a date and stamps whatever invoices remain, so a second desk exporting the same date quietly produces nothing. Undo receives a date that the window reads again from LastAccountTimeStamp right before the call, not the date the user confirmed. After the last export is undone, the window calls ClearCodes and then GenerateCodeID as two separate steps, with no check that the database is still unexported. The cause is the same in all three cases: the check happens outside the locked write, and it compares against the live state instead of what the user saw.

I want a function that answers only "the last export" from the latest stamp, because LastAccountTimeStamp falls back to the earliest invoice date when there are no exports and that would blur the comparison. The window will remember that date as m_LastExport and pass it along. Export takes it as an optional argument. When it is missing, Export reads it itself at the start of the call, so older callers still get protection against a change that slips in ahead of the lock. Undo's parameter becomes "the date shown", and an invalid date means "no export shown". Renumbering moves into a single locked write. Inside each write, while holding the export lock, a shared check compares the current last export with the shown one. If they differ, it throws AsShown::Refused with a Dutch message saying whether an export happened or an export was undone.

There are edge cases. An invalid shown date when an export has been made meanwhile must be refused. An undo at another desk that leaves an earlier export behind should name that earlier export. I also want to refuse, with a DbError, a date that is not after the last export, and a dated file of that date that is already sitting in the folder. That way no export removes or replaces another export's files, even across separate folders. The window handles the refusal by showing the message and reloading its dates.

The tests should cover these cases. The second desk exporting the same date now throws, leaves its folder empty, and the stamps stay at one. One variant has the window read before the other desk's export, and another has the export read its own state first. Undo and renumbering after a change at another desk are refused and change nothing.